When a helix element has lay angle 0, it never slips and its initial slip curvature is infinite. The friction listings then print Infinity for both the slip onset and full slip curvatures. They should print a clear "no slip" label in that column instead, so readers understand the element does not slip.

CRITICAL_SLIP_CURVATURE returns +infinity when ALPHA is 0 and Q > 0. The friction table of HELIX_STRESS_TABULATION and the helix table of write_helix_table pass that value straight into E-format fields, both as ks and as ks times the full-slip factor. The listing therefore shows Infinity, which is unhelpful. I want one shared text, declared next to CRITICAL_SLIP_CURVATURE so that both listings print the same words. Since it is compile-time, an inline constexpr string_view fits, which means the header needs string_view.

Each caller checks std::isinf on the curvature and switches to a row format whose two slip fields are A fields of the original width, right-aligned like the numbers. The Q <= 0 case gives 0, not infinity, and still prints as a number. A test should pin down that a lay-angle-0 row shows the text in both columns, keeps the other columns, and that finite rows are unchanged.